Several test files have lines that run past the column limit the rest of the code keeps to. There are long string literals for turn-file fixtures, long declarations, and long EXPECT_EQ calls. One test in another file also puts if/else bodies on the same line as their condition. These lines read badly in side-by-side diffs, and any run of the formatter rewraps them, which buries real changes under noise. I want these tests to match the project's formatting rules with no change to what they check, so that later formatter runs leave them untouched.

The GameState tests build fixtures by passing long literal strings to Load. In AccessorsReadAndWriteTheFirstMatchingLine, the [Units] body sits on the same line as the call. GoodsTables declares home, free and foe in one const int statement that overruns the width. SelectionFollowsTheMap packs the whole [Systems] and [Units] body into one literal. The same kinds of lines show up in the turn-loader, data-grid and generator tests. Nothing is functionally wrong. The problem is purely that these lines exceed the limit the formatter enforces.

I will produce the result the formatter would produce, not hand-tune the wrapping, so that the next automated pass is a no-op. That means the argument moves to its own line after Load(g, and a multi-declarator declaration breaks after a comma with the continuation aligned under the first name. Where a literal is still too long, it is split into two adjacent string literals. I could rewrite the fixtures as raw strings or pull them into named constants, and that might read better. But it would change how the test data is written, and a reviewer would then have to check that the bytes are the same. A formatting-only change avoids that work.

The main risk is the split literals. Adjacent literals concatenate at compile time, so splitting "...c|" and "100\n" gives the same bytes as before. I must not drop or add a character at the seam, including the space in " 100 " in the Alpha line, which the test seems to rely on for trimming. In the other file, the split in "Alien " / "Ships" has to keep its space. The if/else reformat in the generator test keeps the same branches, and the realigned expected map in the same test keeps the same pairs.

No production code changes. The existing assertions are the check: every test should pass unchanged, since each fixture string is identical after concatenation. A second formatter run over these files should report no further edits.